In the command window, pressing Cancel in the button-caption prompt wipes the caption and frees that button slot. Only undo brings it back. Cancel should leave the caption alone, and only an empty answer should clear it. Also, if the page disappears while the prompt is open, nothing should be written to it.

Right now Command1_Click passes answer.value_or(std::string()) to setButtonField. A cancelled input therefore turns into an empty caption, and an empty caption frees the slot. The comment there even says undo is the remedy. That is backwards for a cancel. The same path also writes after a modal prompt without checking anything. While the box is open, the document or the page can go away: a file could be closed, or the page deleted through another window. Other windows such as PageListWindow are getting the same stillThere-style recheck after their dialogs.

So after the input returns, I bail out if the answer is empty-optional, if document_ is null, or if pages no longer contains page. Otherwise I write *answer. An empty string is still an explicit "free this slot". A test should check three things: Cancel keeps the old caption, an empty answer clears it, and a page deleted mid-prompt is left untouched without a crash.